The chart file names and the minimum record counts for the four selection pages (Hunting, Target, Youth, Kavel) are written out in two places. The selection page table has them, and the data-build table layouts have them again, along with the Specs, trajectory, saved-setups and shop-info file names. If the two copies drift apart, the builder writes a file that the program then fails to find, or one that is too short. Each file name and chart size should be defined in one place only, and both sides should read it from there.

Today the kPages table in Pages.h's implementation spells "HUNTCHRT.DBF", "Targchrt.dbf", "YouthChrt.dbf" and "KAVLCHRT.DBF" as string literals. The data-build code repeats the Hunting and Target names and passes minimum record counts of 20 and 19 to makeChart by hand. Those counts are the same numbers as the page's last valid record, so two sources have to agree on both the name and the size. My plan is a shared header of program file names, storage/ProgramFiles.h. kPages will use its kHuntChart, kTargChart, kYouthChart and kKavlChart constants in place of the literals. makeChart will then take a selection::Page, look up pageInfo, and take chartFile and lastValidRecord from it instead of getting them as arguments. That makes the page table the one authority for charts. The non-chart layouts (Specs, trajectory, saved setups, shop info) will also take their names from the header. The constants must be usable in a constexpr std::array of PageInfo, so they probably need to be constexpr string_views or char arrays. The casing of each name has to stay exactly as it is today.

A test should check that each chart layout's file name and minimum match pageInfo for its page. Hunting should still come out as HUNTCHRT.DBF with 20 records and Target as Targchrt.dbf with 19. The Youth and Kavel results need the same check.